Scaling a child's recorded rectangle gives back a second struct, `ScaledRect`. It holds the same four integers as `ChildLayout`, but two of them are named `x`/`y` instead of `left`/`top`. Having two near-identical types makes callers and tests translate field names for no reason. A scaled record should come back as the same kind of record. Two long lines also need reflowing to the formatter's width.

Today `ScaleChildLayout` takes a `ChildLayout` and returns a `ScaledRect`. That struct duplicates the four int32 fields under different names for the first two, and its only extra is a defaulted `operator==`. The brace initializer already fills the fields in `ChildLayout` order: left, top, width, height. So I can change the return type to `ChildLayout` and leave the body alone. I'll move the defaulted equality onto `ChildLayout` so nothing that compares results loses it, then delete `ScaledRect` from the header.

The callers need updating too. `MainWindow::ApplyLayout` should read `place.left`/`place.top` when it calls `setGeometry`. The table test's expected values and its assertions also move to the `ChildLayout` names. Behaviour does not change: truncation toward zero, zero for non-finite products and saturation all stay in `ScaleLength`. The existing cases should pass unchanged, and they still pin down the single-precision 999 result. In this file I'll also wrap the two over-long `QStringLiteral` lines in `DateTimeToText`, without touching their text. Anything else that uses `ScaledRect` probably still needs a look.